Once a child program has been started through the process runner, nothing can stop it. The calling thread blocks until the child ends by itself. An export that runs ffmpeg on a worker thread therefore cannot be cancelled, and a stuck or slow child keeps the user waiting with no way out. Another thread should be able to end that child at once, including one that has not been started yet. The caller should also learn that the run was cancelled rather than failed on its own.

Today runProcess spawns the child and, when capturing, reads its pipe until the pipe closes. It then reaps the child with a blocking wait and reports the exit code or signal. The caller owns the thread for the whole run, and nothing outside that thread can reach the child's pid. Any cancel has to get that pid to another thread while the child is alive. It also has to make sure the id still belongs to the child when the signal is sent.

I'll add a small cancel switch guarded by a mutex. It holds the watched child id and a cancelled flag. cancel() sets the flag and sends SIGKILL if a child is being watched. A stuck child may ignore gentler signals, and the caller wants nothing more from it anyway. Right after spawning, runProcess calls watch(pid). If the switch was already pulled, watch returns false and runProcess kills the child itself, which covers a cancel that lands before the child exists. Handing out the pid alone would be simpler, but it has a race: once the child is reaped, its id can be reused, and a late kill would hit an unrelated process. To close that, I'll first wait with waitid and WNOWAIT, retrying on EINTR, so the child stays a zombie that holds its id. Then I'll unwatch under the lock, and only after that reap it. unwatch reports whether a cancel happened, and that fills a new cancelled field on the result. The switch defaults to nullptr, so existing callers are unaffected. The Exporter will then run its work on a worker thread with a job that owns a switch.

Tests should cover several cases. A ten-minute sleep, cancelled from another thread, must end with SIGKILL and cancelled set, in both discard and capture modes, with no child left behind. A switch pulled before the start must kill the child at once. A switch never pulled must change nothing about a normal run.